The class board gives each class a fixed 100-pixel column. A long class name such as "Daysailer Twenty-Two", or a long boat name, does not fit and gets cut off or runs over the next column. The finish board has the same problem with its fixed column width. Columns should grow so that the longest header and the longest row show whole, and they should never be narrower than today.

Today drawClassBoard sizes the image as classCount * 100 + 5 and places each class at (c - 1) * 100 + 5. The header box ends at left + 94 whatever the text is, so the width never depends on the names. I'll measure with QFontMetrics built from boardFont on a throwaway 1x1 image, since the font is tied to the painter. I'll take the widest of all class headers and of all boat rows, pricing each row at the place number boatCount, which is the widest case. The column is that width plus a margin, but never below 100. Using one shared width for every column keeps the left() arithmetic simple and the board even. Growing only the offending column would make the board ragged and the placement more complex. drawFinishBoard gets the same treatment, with kFinishBoardWidth as the minimum. Its bar's right edge has to follow the column instead of the hardcoded 179.

The existing class-board test checks exact pixel positions at 100-pixel columns, so it needs short class names to stay valid. I'll set class 2 to "Open" so that its header fits inside 100 pixels and the board keeps its 2 * 100 + 5 width. Then I'll set a long name and check that the board gets wider than 2 * 100 + 5.